When a game's movie file is damaged or otherwise unreadable, the only trace is a debug line saying the movie did not start, and errors the player reports from the page are also only debug output. Nobody looking at an ordinary log learns that a game failed. The failure should show up as a warning that names the movie. A bad movie must also not spoil what comes after it: the next game loaded into the same control should play normally, with one player on the page and no error screen left over its picture.

Today TShockwaveFlash learns the outcome of a load through the page title. On "failed" it logs "the movie did not start" with qCDebug, and PlayerPage::javaScriptConsoleMessage sends every console line to qCDebug whatever its level. Ruffle reports a movie it cannot read on the console as an error and answers with its own error screen. So a broken game leaves nothing in a normal log. I will raise the "failed" title to a qCWarning that reads "the player cannot play" plus the movie path. Console messages at ErrorMessageLevel become warnings, and the rest stay at debug so ordinary page chatter does not flood the log.

The harder question is the next game. Ruffle's player stays on its error screen whatever it is given next. If the control reused that player as it is, a user who starts another game after a broken one could see the error overlay instead of the game. I cannot be sure from the test alone how the control replaces or resets the player after a failure. I need to check that path and make the test hold it to what matters: after the failure, showing the red movie must bring the stage to red, leave exactly one ruffle-player on the page, and show red in the view itself. The last point means grabbing the centre pixel of View(), not just asking the script, because the error screen sits above a stage that may already be red underneath.

For the damaged file I write a few bytes by hand in the test's movie folder. The file starts with a "ZWS" compressed-movie header with declared lengths, followed by 65 generated bytes. It looks like a movie from the outside but cannot be decompressed, which is the case Ruffle turns into its error screen. The test first shows green so a working player exists. It then sets the damaged movie, expects the warning through QTest::ignoreMessage with a pattern matching "the player cannot play" followed by "damaged", and waits for the title to start with "failed" before loading red. The pixel check gets a generous timeout because the overlay may clear a little after the stage changes colour.

While I am in this file, several helpers need to be shared. RecordingFlash, PlayerCount, MovieVolume, the event-recording script and the Ruffle menu check are probably needed by another web-engine test, so they move into the shared test support next to EvaluateScript and ShowMovie. The right-button test then reads more plainly: RecordPointerEvents installs the listeners, RecordedPointerEvents returns what was seen, and RuffleMenuHidden asks whether the context menu overlay is still hidden. The wait for a press reaching the page becomes a qWaitFor on that list instead of a script condition.

The same goes for the test class setup. Setting AA_ShareOpenGLContexts in initMain and pointing XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home is not particular to this test. A common WebEngineTest base class should own both, so FlashPlayerTest derives from it and drops its own home_ folder. It keeps only movies_. I still need to confirm the base class sets those variables before anything reads them.

The test should pin down four things: a warning naming the movie, a "failed" report, a working next game with a single player, and no error screen visible over that game. The existing right-button test should keep passing unchanged in behaviour after the helper move.